Several source and test files no longer match what the project's formatter produces, including the German number-forms test that compares the CSV export. Each formatter run therefore rewrites them and creates noise in unrelated reviews. These files should be brought into line with the current style. Nothing may change in behaviour or in any expected export text.

In the CSV/DIF/TXT number-forms test, the EXPECT_EQ on Read("n.csv") keeps its expected string aligned under the first argument. The formatter now wants it laid out differently: it breaks right after the opening parenthesis and indents both arguments as a block. Other files show the same pattern. A RunVelmora parameter list, a UserFormats check in PrintsPlainNumbers, an AppendRecord call, a vector comparison and a command.insert are all rewrapped. That probably means the configured column limit or wrapping rules changed and these spots were never reformatted. The cleanest fix is to let the formatter decide the layout rather than hand-tune each one.

The real risk is in the concatenated string literals. Every fragment of the expected CSV must stay byte for byte the same: the quoted headers, the comma decimal separators, the 838:59:59,000000 duration, and each \r\n. Only whitespace between fragments may move. The same holds for the DIF Lines lists elsewhere, where the column alignment of the literals shifts but their contents must not. No test logic changes. The existing assertions should still pass unchanged, and a fresh formatter run over these files should leave nothing to rewrite.